The test bench records the process id of every fake adb it starts and later uses that id to report which ones are still running and to kill them. A process id can be reused once the fake adb exits. The bench may then count an unrelated process as a lingering adb, and killRunningAdb may send SIGKILL to it or terminate it. Tests need a reliable answer to "is the adb we started still alive?", and cleanup must never touch a process the bench did not start.

Right now each fake adb appends a line to pids.txt holding its pid, a space, and its arguments as a compact JSON array. Bench::startedAdb splits each line at the first space and returns a list of pid and argument pairs. An anonymous-namespace isRunning(qint64) checks a pid. On Windows it opens the process with SYNCHRONIZE and tests whether a zero-timeout wait times out. Elsewhere it reads /proc/<pid>/stat and treats a 'Z' state as not running, falling back to kill(pid, 0). runningAdb keeps the pairs whose pid passes that check. killRunningAdb does not check at all and kills every recorded pid.

The flaw is that a pid alone does not identify a process over time. When a fake adb exits and the OS hands its id to a new process, the bench reports that newcomer as a running adb, and cleanup kills it. With many short-lived adb calls in a test run, that reuse is likely enough to matter. A pid combined with the process's start time does identify it. So the fake adb records both, using a processStartTime helper in a shared support header that the bench and the fake adb both include. The bench checks that the start time still matches before it trusts the pid. Two other options don't work: keeping child process handles is impossible because the adb processes are started by the code under test, not by the bench, and a name check would not tell our fake adb apart from another one.

The record gets a third field, so each line becomes the pid, a space, the start time, a space, and then the JSON. I'll parse it by finding the first space and the second space after it, and read the JSON from after the second. A small StartedAdb struct holding pid, startTime and args replaces the pair so the fields have names. isRunning becomes a private static member that takes the struct, because it needs the struct's type. It returns false straight away when processStartTime(pid) differs from the recorded value. A process that has ended will probably report a different or empty start time, which also reads as not running. Only after a match do the platform checks run as before, so the zombie handling stays.

killRunningAdb now skips any entry for which isRunning is false. This is what stops the bench from killing an innocent process, and it also avoids pointless kills of processes that are already gone. The header comment in the fake adb has to say that the start time is now written too. Both sides must use exactly the same helper, or a live adb would never match and would be wrongly treated as finished.

A test should show that runningAdb lists a hanging fake adb and that killRunningAdb stops it. It should also show that an entry with the right pid but a mismatched start time is reported as not running and is left alone by killRunningAdb.